On Windows, trigbench-series cannot deal with names outside the system's ANSI code page. A report folder, table path or program location that contains such characters, whether it is passed on the command line or is where the executable itself lives, gets mangled into question marks or similar. Creating the output file or starting a run then fails, or the file ends up somewhere else. System error messages and our own output also show up garbled in the console. The program should accept, use and print any Unicode path correctly on Windows, just as it already does on other systems.

Today the Windows platform code goes through the ANSI side of the API everywhere. run_pinned opens each run's output with CreateFileA and launches the child with CreateProcessA, using a STARTUPINFOA. program_beside_this_one reads its own location through GetModuleFileNameA into a MAX_PATH char buffer, and it yields an empty path when the name fills that buffer. error_text gets system messages through FormatMessageA. Every one of these converts through the active code page. Text that the code page cannot represent is already gone before our code sees it, and that includes argv, which the C runtime builds from the ANSI command line.

The cause is that the program treats paths as narrow strings while the system works in UTF-16. I want a single internal convention: every std::string in the program is UTF-8. That means converting at the edges. Arguments come in by reading GetCommandLineW, splitting it with CommandLineToArgvW, and turning each element into UTF-8, skipping the program name as the current argv handling does. If that call fails, I fall back to argv. Paths go out through the utf8_path and utf8_text helpers, which convert to and from a filesystem path, and then the wide calls use them: CreateFileW, CreateProcessW, GetModuleFileNameW. Error messages come from FormatMessageW and go through a small WideCharToMultiByte helper. Because shellapi.h depends on types from windows.h, the include order has to be fixed and protected from clang-format.

I could set the process code page to UTF-8 through an application manifest and keep the A calls. That depends on the Windows version, though, and it changes behaviour for code we don't control. Explicit wide calls work everywhere. Output is the other half of the problem. The console would show our UTF-8 bytes in its own code page, so use_utf8_console switches the output code page to CP_UTF8. The console belongs to the user's shell as well, so I record the old page and put it back through atexit. If GetConsoleOutputCP returns 0 (no console) or the switch fails, nothing gets registered. On other platforms both new functions are trivial: the arguments are argv minus the name, and the console function does nothing. Both need declarations in the shared platform header.

Edge cases need attention. For the module path I use a 32768-wchar buffer, which is the longest path Windows supports, so long paths no longer truncate to nothing. If GetModuleFileNameW fills the buffer, the length comparison still gives an empty path. The conversion helper asks for the size including the terminator, returns an empty string when the size is 1 or less, and removes the trailing null afterwards. The child's command line has to be wide and writable, because CreateProcessW may modify it, so I build it as a std::wstring in quotes and pass &command_line[0].

Beyond this file, every std::filesystem and fstream call in the main program that takes a path string needs to go through utf8_path. Those are fs::status, fs::is_empty, fs::create_directories, and ifstream and ofstream. The probe file path should be built with utf8_text instead of fs::path(...).string(), because that call can throw or lose characters on Windows. main probably has to call utf8_arguments and use_utf8_console early, and that still needs checking.

Tests should cover a report folder and a table path whose names contain characters outside common code pages, for example CJK or emoji, passed as arguments. The folder must be created under exactly that name, and each run's output must land inside it. A copy of the executable under such a folder should still find and launch its sibling program. An error message about an unwritable path should print the path intact. Finally, the console code page should be the same before and after a run.